With a NO_CACHE data source, a forward-only result is read row by row off the connection. While it is still open, a COMMIT, a ROLLBACK, another statement or a catalog function on the same connection fails inside the client library. That failure leaves its error on the connection. When the streamed cursor later reaches its last row, it reports SQL_ERROR instead of SQL_NO_DATA.

Such requests should be refused up front, before anything is sent, with a message that says why. The streamed cursor should read on undisturbed to its end.

Today, odbc_stmt and reget_sql_mode go straight to check_if_server_is_alive and the client query while a streamed result holds the connection. The client refuses with commands-out-of-sync, and its error stays on the connection. The streamed cursor then takes that error for a failure of its own when its rows end. The state that tells me a stream is open is dbc->handle.status == NORVIK_STATUS_USE_RESULT.

I'll declare two helpers here in the header. One asks whether a streamed result is open. The other sets HY000 on a given handle, statement or connection, with native CR_COMMANDS_OUT_OF_SYNC, which the test expects to be 2014. I check inside the driver's own entry points, not through some client-side recovery, so nothing is sent and the client's error slot stays clean.

reget_sql_mode returns 1 and leaves the mode stale so it can be read once the stream ends; I'll document that in its comment. Statement execution and catalog paths probably need the same guard with SQL_HANDLE_STMT, and I still need to check those. The test should pin down several things. SQL_MAX_CONCURRENT_ACTIVITIES is 1. SQLEndTran commit and rollback, exec and SQLTables are each refused with the message and 2014, and nothing is sent. The fetch loop ends with SQL_NO_DATA after 1000 rows. Afterwards the connection works again.